StdFont and StdPicture each keep a private copy of the "read a number out of a VARIANT" logic, and the copies have already drifted. Font size accepts currency while picture Render does not. There should be one shared routine so the two stay consistent, with each caller still deciding whether to accept currency.

Today StdFont has number_of, which takes VT_I2, VT_I4, VT_R4, VT_R8 and VT_CY (scaling llVal by 1/10000). StdPicture has int_arg, which takes the same four numeric types but not VT_CY, and truncates straight to LONG. The only real difference is VT_CY. So I want one function in the automation variant file, numeric_arg, that returns std::optional<double> and takes a Currency::Taken or Currency::Refused argument. That is cleaner than a bool plus an out-parameter, and it keeps the integer conversion at the call site. Render then casts toward zero itself.

A shared header has to declare numeric_arg and the Currency enum in paginor::frame. Both callers drop their local helpers. In StdFont, the VT_BOOL branch of put can fold into the same optional. Tests should check that VT_CY is scaled when taken and gives nullopt when refused, that other types such as VT_BSTR give nullopt, and that Render still returns DISP_E_TYPEMISMATCH with the right arg_err for currency.